Every settings form repeats the same small callback that runs its section's config check and reports the problems when the user keeps the form. The duplication is error-prone and clutters each form file. Each form should instead just name its check, with reporting handled in one place.

In the filters form, `kept` does nothing except call `report_problems(session, check_filters(*session.fs, session.config))`. The same wrapper appears in almost every other form: image testing, age checking, online testing, and so on. General options and archivers have real keep logic, and they end with the same reporting call. I plan to give `SettingsForm` a separate check member, typed to match the existing `check_*` functions, so the form engine can run it and report after the keep hook. That lets filters pass `nullptr` as its keep hook and `check_filters` as its check. It also lets me drop `<string>`, which this file probably needed only for the wrapper.

I could instead write one generic wrapper template. A plain data member is simpler, and it keeps the ordering explicit: hooks that change config, like `dup_records_per_read` and `archiver_known`, must still run before the check. The form engine needs a look to confirm it tolerates a null keep hook and calls the check afterward. `TableEditor` embeds a `SettingsForm` and needs the same treatment. A test should show that keeping the filters form still reports the problems from `check_filters`, and that in general options the check sees the derived fields.